When the inline box score opens in the menu, the tab bar, tabs and page it replaced are hidden, and the control that had keyboard focus goes with them. Focus then lands wherever Qt finds next, or nowhere useful. The same thing happens when the user leaves the box score. Keyboard and screen-reader users lose their place. Opening the box score should put focus on its way back, and leaving it should return focus to the game it showed, or to the current tab.

In MenuContentView::update, whether the inline box score is showing comes from m_viewModel->inlineBoxScoreGameId(). That flag switches the visibility of the tab bar, divider and tabs, and probably the box score slot too. Nothing in update touches focus. Hiding the focused widget makes Qt move focus to the next widget in the chain, and that choice depends on tab order and not on what the user just did.

update runs for many view-model changes, so I only want to move focus when the mode actually flips. I can tell this before any visibility changes: if inlineBoxScore equals m_inlineBoxScoreSlot->isHidden(), the slot is about to change state. I then call a small helper at the end of update, after keepFooterLastInTabOrder, so visibility and tab order are settled first. When entering, the target is the first QAbstractButton inside the slot, which I expect is the back control. When leaving, the target is m_gameList->currentRow() if the Schedule tab is selected and scheduleState() is Games. I include gamerowview.h for that row type. In every other case, or if nothing is found, focus goes to the button of the selected tab in m_tabButtons, so some control always gets it. Using Qt::OtherFocusReason keeps this apart from user Tab presses.

The scroll areas for standings, settings and the box score are also Tab stops that show nothing. I set their focus policy to NoFocus and give them accessible names. A test should open the box score and check that its back button has focus. It should close it and check that the game row regains focus. It should also check that a plain refresh in the same mode leaves focus alone.